The schedule benchmarks repeat themselves. QuotedLineBreaks and LongCellText each build a CSV list and then time MakeSchedule on it with the same hand-written loop: the same options and date, the same DoNotOptimize call, and the same complexity setting. I want the timing written once and shared, so that each benchmark only says which list it times. This matters because more list-shaped benchmarks are likely to follow. With a single timing path, they will all measure the same thing in the same way, and the two copies cannot quietly drift apart.

Today LongCellText builds its list and then runs its own loop. The loop sets schedule::ScheduleOptions with date "2024.06.01", calls schedule::MakeSchedule(list, options) in each iteration, passes result.problems.data() to benchmark::DoNotOptimize, and finishes with state.SetComplexityN(state.range(0)). QuotedLineBreaks builds its list the same way and then sets the same options before its loop. The only real difference between the two is the list. The cell for QuotedLineBreaks has range/2 leading newlines followed by range/2 copies of "x\n", and it sits inside a quoted 備考 field. The cell for LongCellText is range copies of "居", unquoted.

I'll add a helper, TimeMakeSchedule(state, list), that holds the options, the loop and the complexity call. It takes the list as a const std::string&, so the timed region stays exactly as it is: the list is built once, outside the loop, and only MakeSchedule is timed. Each benchmark then builds its list and calls the helper. The other way to do this would be BENCHMARK_CAPTURE with the list as an argument, as the ScheduleToDxf benchmarks are registered. That doesn't fit here, because the list depends on state.range(0), which is only known inside the benchmark. A plain helper called from each function is the simplest shape. The helper has to be defined before QuotedLineBreaks uses it, so I'll move QuotedLineBreaks and its comment below the helper. The comment stays as it is: the list is refused because the cell is too long, and reading it must stay linear in N.

The registrations do not change. QuotedLineBreaks keeps Args 3000, 30000 and 300000, LongCellText keeps 10000, 100000 and 1000000, and both keep millisecond units and oN complexity. The helper still calls SetComplexityN(state.range(0)), so the complexity fit works as before. Neither generator changes either, so both benchmarks still build the same lists as they do now.

There is no new behaviour to test. What I need to check is that both benchmarks still build and run, that each reports its oN fit, and that QuotedLineBreaks still finishes its largest argument quickly. Separately, the list reader in the command code is moving to a shared regular-file reader. These benchmarks call MakeSchedule on an in-memory string and not that reader, so I don't expect the move to affect them, though it is worth a glance.